When the application is installed at the filesystem root, the results file path is built wrongly: it should be "/sa.rtl", not a path with a doubled separator or a missing leading slash. Results files need to resolve correctly wherever the program lives, including "/".

The Apppath test already checks that apppathFrom turns a folder into a prefix without a trailing separator, and for "/" that prefix is probably empty. The trouble is the step after that. SharedState::pathOf joins apppath and a file name, and with an empty prefix the result for the root install may come out as a bare "sa.rtl" instead of "/sa.rtl". The exact current behaviour of pathOf still needs a look. I'd rather fix the join in pathOf than change apppathFrom, because the existing cases pin the no-trailing-separator form and other callers may depend on it.

The test should go through SharedState with apppath set from apppathFrom. It needs to check both a root install giving "/sa.rtl" and a normal folder such as "/opt/pickwise/" giving "/opt/pickwise/sa.rtl". That way the root edge case is covered without breaking the ordinary join. The test needs to include core/sharedstate.h.